In chi2Batch, the local flag that picks between the wide and baseline batch kernels is called avx. The name implies one particular instruction set, but the flag only holds whatever wideLanes() answers. This misleads readers, so it should be renamed to match what it means. Behaviour stays the same.

chi2Batch sets a local bool named avx from wideLanes(). Inside the withKernels lambda it then calls either batchChi2Wide<kN> or batchChi2Baseline<kN>. The choice is already framed as "wide" against "baseline" everywhere else: the kernel names and the query both say it. Only this local says "avx". That ties the code to one instruction set that wideLanes() may or may not mean, and a reader could think an AVX-specific check happens here. I am renaming it to wide so it reads the same as the function it comes from and the kernel it selects. The other option is to inline wideLanes() into the lambda, but that would query it once per kernel dispatch inside the captured closure. Keeping one local read before the dispatch is clearer.

This is a pure rename. The singular-matrix throw, the lanes buffer and the float copy into chi2 stay as they are, so existing chi2Batch tests should pass unchanged. Nothing new needs pinning. Other uses of an "avx" name elsewhere probably deserve a look for consistency.